A character's comment is saved in CP932, but some comments do not come back the same when the file is read again. A line break is stored as two bytes, and the length limit does not count it that way, so a comment that passes the check can be too long once stored. Also, a rare comment made of ASCII and half-width katakana, such as "aﾃｱ", has CP932 bytes that are valid UTF-8, so it reads back as "añ". The check should refuse any comment that would not survive a save and reload, and the length limit should count the comment as it is stored.

Today CheckCharacterPatch refuses a comment only when FirstCharWithoutCp932 finds a character CP932 lacks. It then counts Cp932ByteCount of the comment as the editor holds it, not as it is stored. Reading goes through DecodeTextFileBytes, which is changing to trust UTF-8 without a byte-order mark only when ReadsAsUtf8 finds it plausible. Even so, ASCII plus a half-width katakana pair after a Latin letter ("aﾃｱ") still reads as "añ". I could try to tighten the heuristic further, but that would just move the edge. A round trip is more reliable. I take StoredCommentText, encode it to CP932, decode it with the same DecodeTextFileBytes, and compare. On a mismatch I report the first non-ASCII character of the comment.

I declare this round trip as FirstCommentCharNotKept in the header. It checks the unencodable case first, and the byte limit uses StoredCommentText so line breaks count as CR LF. The tests should pin down these cases:
- 511 "あ" plus "\n" passes.
- The same plus "a" fails with "コメントが長すぎます".
- A comment whose CP932 bytes read back as "añ" is refused with the usable-character message on Memo1.